The remote-object wrapper for Chrome DevTools sessions lives among the automation sources, not with the rest of the DevTools protocol code. It should move into the cdp area, and the page tests that count live remote objects need to keep building and checking leaks against it there.

This test file includes "automation/cdp_remote_object.h". Its liveObjects() helper returns automation::CdpRemoteObject::liveCount(), which lets tests confirm that the remote-object count returns to its starting value once a page operation and its results are gone. The new page-session test already expects the class at "cdp/cdp_remote_object.h" in namespace cdp, alongside cdp_session.h and chromium_launcher.h. So the wrapper is being moved into the cdp module, and this file has to follow.

The fix here is mechanical. I point the include at the cdp path, sorted after late_bound.h, and qualify liveCount with cdp:: instead of automation::. I won't keep a forwarding header or namespace alias in automation, because one name is cleaner than two. That means every other file that includes the old header or uses automation::CdpRemoteObject still needs a look. The build settings should also be checked so the cdp sources are compiled and linked into these tests. Nothing in the tests' behaviour changes. The leak checks should still pass as before, now reading the count from the moved class.